The simulated network bench only checks that every camera answers on every adapter. Nothing checks what happens when one camera's link goes away. We need coverage showing that pulling one camera's cable silences only that camera. The others must keep answering, and the pulled camera must answer again once its link is restored. Benches that cannot support this scenario should skip it cleanly.

The existing SimBench test reads the bench layout from environment words via benchWord and ipFromText. It opens GvcpTestClient connections and checks that every camera's MAC and serial are seen on each adapter. That proves reachability but says nothing about isolation between cameras. A fault on one camera's link could knock out its neighbours, and we would not notice. I want a second test that drives a link change through the bench's link script under ZV_SOURCE_DIR, at scripts/netbench/link.sh. It takes the second camera's link down and asserts three things: reads to that camera fail, the first camera still answers a bootstrap::Version read, and after bringing the link back up the second camera answers again. Using std::system and checking its exit status for zero keeps this simple and needs <cstdlib>.

The test only makes sense when all three hold: there is at least a second camera (benchWord for index 1 is non-empty), the layout says "separate" so each camera has its own link, and ZV_SOURCE_DIR is set. Otherwise it should GTEST_SKIP. A shared link would silence both cameras, so the test is wrong there. After "up", the bridge port probably needs time before it forwards again, so I retry the read up to 20 times instead of expecting success at once. I first assert the second camera answers before pulling the cable, so a failure can't come from a camera that was never reachable. Whether the link script accepts "down 2"/"up 2" with that numbering still needs a look.